Closing the serial port while its event thread still has work in flight misbehaves in several ways. Close waits by polling the event loop every millisecond, so window events and timers can end each wait early, and a queued call can probably run while Close is still in progress. A thread left behind by a Close made inside a notification can still hand batches to a port that has been opened again. When the device hangs up (unplugged adapter, closed far end), the thread just ends: the application is never told, and bytes that came with the hang-up are never read. Close should run only the batch already handed over, without busy-waiting. A stopped thread should hand nothing more. A hang-up should be reported once, after the last data.

Today the destructor calls Stop and then loops until Ended. Each pass runs processSynchronizedCalls and then calls waitForMessage(1). That wait ends on any pending message, so with a posted call or a due timer in the queue it probably returns at once, and the loop spins. Whether a Qt wait lets other events through also needs a look. Stop only writes the stop eventfd, and nothing stops a thread from starting a new synchronize afterwards. That includes a thread that Close had to leave behind because the thread was blocked on the very notification that called Close. Such a thread can later hand an arrival to the main thread after the port has been reopened. In Execute, a hang-up shares a branch with the stop request, and both simply break, so the port never hears of it.

My fix is to make "no hand-over after Stop" an actual rule. Stop sets FStopping under a mutex. Every hand-over goes through one helper, HandOver. Under the same lock, it refuses once FStopping is set; otherwise it bumps FHandedOver, and the synchronized call bumps FRun on the main thread before running the real work. After Stop, the destructor reads FHandedOver once. That number is final, so the main thread knows exactly how many hand-overs it still owes. It loops while FRun is below that number and the thread has not ended, running synchronized calls and otherwise sleeping in a new EventLoop::waitForSynchronizedCall with a 1000 ms timeout. That wait runs nothing and ignores posted calls and timers. I compare against FRun instead of waiting for Ended because, after the last batch runs, no further synchronize comes. Waiting for Ended alone would sit out the full timeout before the main thread notices that the thread has ended. Once the count is met, join returns promptly.

The hang-up gets its own branch after the stop check, so a stop still wins. HandOverHangup first hands over one last arrival if evRxChar is watched. That is the last chance to read bytes that came with the hang-up or were left from an earlier batch. On a device that refuses every call once it has hung up, that batch may throw. The exception is recorded, but the hang-up is still handed over, and a later hang-up exception does not overwrite an earlier one. The thread then ends, because the device would report the hang-up again on every wait. I am moving the arrival path into HandOverArrival so that both paths share it. It returns false on a stop or an exception, which ends the loop as before.

DoHangupEvent runs on the main thread. It does nothing if the port is no longer connected or is closing. Otherwise it raises FDispatching around DoHangup, restoring it on an exception too. Without that, a Close inside the hang-up handler would wait for this thread, and this thread is itself waiting for the handler.

Beyond this file, the header needs the new members and <mutex>/<functional>. EventLoop gains waitForSynchronizedCall with steady and Qt implementations. The port gains DoHangup and the user-facing hang-up event. Handle release gets reworked separately so that a failed close never leaves a reused descriptor number behind.

Tests should pin several things. waitForSynchronizedCall neither runs nor ends on a posted call or a zero-delay timer. It wakes on a synchronize from another thread, and on Qt it does not burn CPU. Over repeated trials on a pseudo-terminal, Close runs the queued batch, so every byte is received, while a posted call stays queued until Close returns and then finds the port closed when it calls Close itself. A hang-up test should check that final bytes arrive before a single hang-up report.